The command line is too forgiving and says too little. Any option the program does not know is handed on to Qt without comment, so a typo such as "--sever" is quietly ignored. There is no -h or --help. The one error text, "… needs a value", is in English although the program speaks Swedish. Started without a graphical display, Qt aborts with a long page about plugins. I want unknown options refused with a clear message followed by the usage text, a Swedish help screen, Qt's own options still accepted, and a single Swedish line when no display is available.

Today `CStartOptions::parse` knows `--version` and `--exit-when-shown` as plain switches, plus a small table of valued options such as `--settings`. Any other argument is copied forward into `argv` for QApplication. The only failure is a valued option without a value, or an empty `--settings`, and its text is assembled in English. After `parse` returns, main answers `--version` and then constructs QApplication, which is where a missing display ends the program with Qt's own abort.

The root problem is that "not ours" currently means "Qt's". To refuse typos, I have to tell Qt's options apart from garbage, and that has to happen before QApplication exists. The check is supposed to work without a display, so I can't let Qt parse first and then look at what it left behind. So I keep two lists of Qt's standard options: the ones that take a value (platform, style, display, geometry and the rest) and the plain flags (reverse, sync, nograb and so on). A new helper, `takeQtOption`, accepts one dash or two, as Qt does. A valued option takes its value either after "=" or from the next argument, and in the second case it advances `i`. The caller then copies every token from the option's first index through `i`, so Qt still receives the value.

While it walks those options, the helper records the `-platform` value and whether `-display` was given. `displayAvailable` needs both. It takes the platform list from the option, or failing that from QT_QPA_PLATFORM. The list is separated by ";" and each entry may carry arguments after ":". An xcb entry needs DISPLAY or `-display`. A wayland entry needs WAYLAND_DISPLAY. An empty name, meaning Qt's default, needs either one. Any other platform, such as offscreen, counts as available, because it needs no screen at all. The first entry that can work is enough. If the whole list is empty, the loop still runs once on an empty name.

The texts go through the string table: UnknownOption and OptionNeedsValue, each with a "%1" where the option goes, and NoDisplay. That needs a `CStringTable::load` overload that substitutes one argument, the new ids in StringIds, and the ids added to the test's list of known ids. `helpText` is a static Swedish usage text. In main, a parse error prints the message, a blank line and the help text, then returns 2. `--help` prints the help to stdout and returns 0, and it is checked before `--version`. If `displayAvailable` fails, main prints the NoDisplay line and returns 1 before QApplication is touched.

Some edge cases. A valued Qt option at the end with nothing after it makes the helper set `error_` with OptionNeedsValue itself. The caller must not overwrite that with UnknownOption, so it fills in UnknownOption only when `error_` is empty. A flag written with "=" does not match the flags list, because the whole remainder is compared, so it counts as unknown. A bare "-" or "--" strips down to an empty name and is refused. Our own valued options behave as before, and only their message text changes.

Tests should cover these cases. An unknown option fails and names itself. "-platform offscreen" and "--style=x" both succeed, with every token kept in `argv` and `argc` adjusted. "-style" as the last argument gives the needs-a-value text. `-h` and `--help` set help without failing. `displayAvailable` should be checked with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set and unset, including a list like "wayland;xcb" and an offscreen platform with no display variables at all.